Only one protected config key, [update].package_type, has a test proving that a value pushed from the server is dropped in favour of the local one. The other protected keys in [server] and [update] have no such coverage. Every protected key should be checked, so that a server cannot quietly override local connection or update settings.

The existing test ProtectedKeysAreTakenOutOfServerText covers package_type, and it checks the warning "Config key [update].package_type received from server will be ignored." The protected set covers more than that one key: proto, hostname, port, ssl, ssl_accept_any and central_config under [server], plus auto_update and package_type under [update]. A regression that drops one of these from the protected set would go unnoticed today. I'll write a single table-driven test instead of eight copies. Each case builds a Config with the key set to "local" locally and to "server" in the server text. The server text also carries an unprotected "other=1".

For each case the test should check three things. The written output keeps the local value. The unprotected key from the server still comes through. The ignore message is logged exactly once. The "once" matters because a duplicate warning would point to the key being handled twice. I'll use SCOPED_TRACE on the key so a failure names it, and give each iteration a fresh LogCapture so the counts don't add up across cases.